The AA list refuses any definition file of 4 GiB or more: it shows no rows and only says the file is too big, while the main window pages through the same file fine. Below that size, the list copies the whole library into memory, so a huge library costs as much RAM as its file size. I want the list to open libraries of any size and hold little beyond where each AA lies. Filtering a huge file must not freeze the window, and it should stop when the filter text changes or the list reloads.

Today `AAIndex::Load` reads the whole file into `bytes_`, a `LargeBuffer`, through `ScanLibrary`. A UTF-8 library arrives there already converted to code page 932. `Split` then records an `Entry` per AA: start, end, and the first non-blank line, all as `std::uint32_t`. Because the offsets are 32-bit, `Load` checks the file's stamp first and sets `tooBig_` when the size is past `UINT32_MAX`. `FirstLine` and `Text` return `string_view`s into that buffer, and `Filter` searches it directly.

So the 4 GiB wall comes from two things: the 32-bit offsets, and the choice to hold the text at all. Widening `Entry` to 64 bits would get past the wall but would still copy tens of gigabytes into memory. A copy of the text is what has to go. I keep only the separator spans from one chunked pass, plus the path, the file's identity, whether it is UTF-8, the bytes to skip for a byte-order mark, the text length and the AA count. `StartOf` and `EndOf` derive an AA's bounds from the separators. `ReadText` fetches a byte range by offset, converts it when the file is UTF-8 (AA by AA, as the main window does), and fails if the file is no longer the one indexed. `FirstLine` and `Text` then return `AnsiString`s. The only remaining "too big" case is more AAs than an `int` can number, and the comments and the list's message change to say that.

The edge cases follow from reading the file lazily. The text probably still ends at a NUL, so I keep `textLength_` rather than using the file size. A first line can be enormous, so `FirstLine` stops after `kTitleBytes` (1024), cutting only where `IsCharacterStart` allows so no half of a double-byte character shows. If the file is replaced on disk, reads must come back empty rather than return bytes from the new file at old offsets; `identity_` guards that. For filtering, a match can straddle two chunks, and a long AA has to be checked piece by piece without losing that match.

Filtering by reading the file can take a long time, so I add `FilterInChunks`. It reads `kFilterChunk` bytes at a time, or a smaller size for tests, and hands each batch of matching AAs to a callback in order. It honours an optional atomic cancel flag and returns false when cancelled or when the file cannot be read, keeping what it already reported. Since it only reads and the index does not change during the run, it can run on another thread as long as nobody calls `Load` meanwhile. `Filter` probably becomes a wrapper that collects every batch.

Elsewhere, the model gains `AppendRows` so batches can arrive while the filter runs. It also caches row titles, because each `data` call now reads the file, and `ForgetTitles` clears that cache on reload. The list window gets a worker thread with `StopFilter`, which cancels, joins and bumps a generation so late batches are dropped. It is called on reload, in the destructor and before each new filter. The chosen AA has to survive a filter that is stopped before that AA's row arrives.

For tests, streamed results for chunk sizes 1, 3, 7 and 16 must equal `Filter`'s results in the existing character-walk test, which covers matches split across chunk edges. The big-library test flips: the list shows all four AAs, row 2 beyond 4 GiB reads "2: past four GiB>>", `BytesHeld` stays under a megabyte, and filtering for "last" ends with one row whose chosen AA is 3.